Pages can't go full screen today: a video's full-screen button or F11 leaves the browser chrome and window frame in place. The reload button also never turns into a stop button while a page loads. Switching or closing tabs must not leave the window stuck in a page's full screen, and the reload/stop button must match whichever tab is showing.

In the tab file, SwitchToTab hides the old controller, shows the new one, refreshes the address bar and navigation buttons, then resizes and moves focus. CloseTab remembers the closed tab, closes its controller and erases it. Neither knows about full screen or loading state. Once full screen follows the current tab's page element and the reload button reflects a per-tab loading flag, both functions have to keep that state consistent. Otherwise a page that went full screen would keep the window borderless after the user switches away or closes that tab. Nothing would come back to turn it off, because the full-screen-changed event comes from the page that is no longer current.

So I call EndPageFullScreen in SwitchToTab only when the index really changes, which makes re-selecting the same tab harmless. In CloseTab I call it only when the current tab is the one being closed. I'm guessing F11's own request is kept apart from the page's, so this should end only what the page asked for. SwitchToTab also calls UpdateReloadButton so the button shows Stop or Reload for the new tab's loading flag. Tests should cover three cases: switching away from a full-screen page restores the chrome, closing a background tab leaves full screen alone, and switching between a loading tab and an idle tab flips the button text.